Converting an image onto a full disk can go wrong quietly. When the output is small enough to sit entirely in the write buffer, a short write is probably never noticed: the conversion seems to succeed while the existing file at the destination is left truncated or replaced. Such a failure should be reported, and whatever file was already there should stay untouched, so nothing is lost.

A write error on a small output probably only surfaces when the buffered data is flushed or the file is closed. If the code checks for errors only on the individual writes, or writes straight into the destination path, it can return success for a truncated file, or destroy the old file before finding out that the new one is incomplete. I want ProcessImageFile to return 1 in that case and leave the destination exactly as it was. The likely way is to write to a temporary file and move it into place only once everything, including the close, has succeeded, perhaps with QSaveFile. Checking each write alone would not be enough, because the error comes later, and that is the case that slipped.

To make the disk "full" in a test, I need a scoped helper, test::FileSizeLimit, in a new support header. It probably sets a process file-size limit and ignores the signal the limit raises, then restores both when it goes out of scope. The test seeds the destination with "old", converts a 60 by 40 PNG to TIFF under a 1024-byte limit, and expects a return of 1 with "old" still in place. It then runs the conversion again without the limit and expects 0, with an output over 1024 bytes (so the limit really bites) and under 16 KiB (so it stays within the buffered range).